Placeholders typed into the newsletter titles, the imprint and unsubscribe texts, block headlines and link texts are filled in as if those texts were plain. These texts go into the HTML as typed and may hold markup, so a placeholder inside a tag, such as a link address, should follow the same rules as in the block body. The preview text stays plain.

In MarkTemplateFields, only block.Text goes through markBodyFields, which looks at the markup around a placeholder. titel1, titel2, impressumText, unsubscribeText, vorschautext, Headline and LinkText all go through markTextFields, which treats the whole text as prose. Yet all of these except the preview text are written into the HTML as typed, so a user may put an <a href="…"> with a placeholder in a headline or in the imprint. That address then never gets the link rules, and a value inside an attribute is not handled as one. I move those texts to markBodyFields and leave vorschautext on markTextFields, because the preview is escaped and holds no markup of its own.

The marker numbers depend on the order of calls, so I keep that order: the subject first, then the four texts, then the preview, the links and the blocks. Renderings made before and after this keep the same numbering. markBodyFields returns text without field syntax unchanged, so plain titles stay as they are.

Tests should pin down three cases. A placeholder in an href inside titel1 or a Headline is marked as a link. A placeholder in another attribute value, or in plain text around the tag, is marked as text. The preview text is still marked as text and escaped.